The main window has no Storage Schedule page. Operators cannot choose which channels record locally or on which weekly time parts. A stored record plan is never restored after login, and device removals and re-logins never reach any recorder. Recording must also stop cleanly at shutdown. The title bar's cloud button does nothing. It should open the cloud login, or log out after a confirmation.

Today MainWindow builds the device, live, events and playback pages into mainStack, and the StorageSchedule slot of m_pages stays empty. The header therefore needs a forward-declared RecordSchedule, a m_schedulePage member and a schedulePage() accessor, so the test can reach the page as it does devicePage and livePage. The page follows the controller: removeFromRecordSchedules and deviceRelogged go straight to the page's slots. closeApp calls stopPlan before the controller shuts down and before the database connections close, so no recorder outlives them. The cloud button gets a public slot, onCloudButtonClicked.

Restoring the plan straight inside setRights would race the device logins it starts. So I delay initPlan with a single-shot timer and keep the delay as a named constant, PlanStartDelayMs = 2000, next to the accessor, so tests can wait on it. A test should pin down that the plan restores after that delay, that deleting the NVR drops its channels, and that segments close at shutdown.